Whoever opens a grid consultation form from other code has no way to show only the rows whose given field equals a given value. The form's own filter controls should keep working on top of that restriction. The restriction should last only while the form is open and should not be saved. It should also be possible to remove it and get the form's normal view back.

Today TnFrmConGrid filters only through its own controls. FindOnChange gathers a TnCondicaoFiltro for each filter control and passes them to DefinirFiltro, and record acceptance is left to TnFrmConsulta::DoClientDataSetFilterRecord. A caller has nowhere to put an extra condition. I'll keep a field name and a value on the form, FCampoPadrao and FValorPadrao. I'll override the record-filter hook so it rejects non-matching rows first and then hands everything else to the base class. That way the caller's restriction sits beneath the form's own filter rather than replacing it. Going through DefinirFiltro instead would tangle the condition with the user's controls, and the next FindOnChange would probably wipe it out. The setter checks that the field exists with DataSet()->FindField and otherwise throws EnErro, with a message naming the field and the window title. It then calls AplicarFiltro. RetornarAoPadrao clears both members and reapplies the filter, and it returns at once if nothing is set.

On comparison, a null expected value matches only rows where the field value is invalid or null. Any other value is compared as trimmed strings, so padded char columns still match. A null field never matches a non-null value. The header also needs the declarations and a TemFiltroPadrao query. A test should cover the unknown-field error, the combination with a user filter, null matching, and the restore.